The help text for the emulated unit's --unstartable-images option reads as if every bootloader the unit can emulate honours it. It applies only to the legacy bootloader, not BMS3's. Users need the help text to say this, so they do not expect the option to affect BMS3 runs.

EmulatedUnit::helpText() describes --unstartable-images N as making "the bootloader" accept the first N whole images without being able to start them. The unit then stays in its bootloader, and a reset there starts the firmware it ran before. The option is probably only wired into the legacy bootloader path, so the wording overstates where it applies. That needs confirming where the option is handled. I would rather make the scope explicit in the help text than leave someone wondering why a BMS3 run ignores the option.

The fix is a wording change: say "the legacy bootloader (not BMS3's)". I also need to rewrap the continuation lines so they keep the existing indentation and line lengths. The .arg(password(1), password(2)) substitution stays as it is. If any test compares the help output exactly, it will need the new text.